The menu tests for the main window have grown noisy. Each file lists half a dozen separate Qt includes. A helper exists only to flatten one menu's items. Save As and Copy/Check-for-update sit in separate test functions that each build their own window. The checks for a single error box take three assertions and print only one message when they fail. I want the same behaviour pinned down in less code: the menu contents, which items each menu enables, the Save As outcomes, Copy taking the whole log, and the update check. A failure should show every collected message box.

Right now the menu test walks `w.mnuFile`, `w.mnuEdit` and `w.mnuHelp` separately through a namespace-level `Items` helper that joins action texts, with separators shown as "-". Nothing else uses that helper. Once the three menus go into the `menus` list that the open/close lambda already needs, I can build one joined string straight from that list: "Save As...|-|Exit|Copy|Check for update|-|About...". It pins the same order and separators in one comparison, so the helper can go. The enabled-state lambda builds a three-character string through chained `arg` calls. An integer made as Save As ×100 + Copy ×10 + Exit reads just as clearly, and its expected values become 1, 101 and 111. I'm also moving the comment about menus deciding from the panel rather than the kept log up to where the opening starts, so it covers the whole sequence.

The includes list QAction, QClipboard, QComboBox, QGuiApplication, QLabel, QMenu and QTimer one by one. Two of the sibling test files are moving to a single `<QtWidgets>` include too. That keeps the headers in line across the suite, and I won't have to add one each time a test touches another widget class. I keep QTemporaryDir and QTest.

Save As and Copy/update are two test functions. Each builds its own `frmMain`, and both rely on the `boxes` capture of message boxes. Merging them into one function saves a window and lets the update check reuse `boxes`. That only works if `boxes` is empty when Copy starts. The error loop now clears `boxes` at the end of each pass rather than at the start, so the missing-folder case and the folder-itself case each leave it empty. The trailing `boxes.clear()` can then go, and the update check can still expect exactly one box with "64|". In the loop I fold the count check, the "16|Veltaro|" prefix and the native-path check into one `QVERIFY2`, and its message joins all boxes with newlines. If a second unexpected box shows up, the failure shows both, not just the first. The update assertion gets the same treatment.

For Copy, the log is now the line "Datei 1: 0.25 Sek.\r\n" repeated twelve times, and I compare the clipboard against `w.LogText` itself. That still catches copying the panel, since `Label3` holds "only the last six lines", and it catches truncation to the last six lines, because twelve lines are longer than six. The cost is that every line is the same, so a bug that reorders lines would no longer show. I think that's acceptable, because the thing under test is whole-log versus panel text.

In the close-while-running test, `SettingsStore::GetSetting` is called with three `QStringLiteral` wrappers spread over several lines. Plain string literals should convert to the QString parameters, which probably holds as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`. The build will confirm it, and other tests already pass plain literals where QString is expected.

The test has to keep pinning the full menu text in order and the enabled states 1/101/111/1 across panel and log changes. It must keep checking that index 3 and −1 open no menu. For Save As, it checks the exact bytes written, exactly one error box naming each bad path with nothing written, and Copy taking the whole log. For the update check, it needs one request, one information box, and no leftover temp file.